Task records travel to the worker as untyped pointers, and whoever releases one has to switch on the task code to delete it with the right type. The test fixture duplicates that switch. Ownership of a handed-over record should be explicit and typed, so that a record is never leaked or freed twice.

Today the test fixture header declares `takeHandedOverTask(void** record)` and a free `releaseTaskRecord(code, record)`. The fixture's implementation switches over the seven task codes to delete each record through its concrete type. TearDown calls it only when the worker was never started. It does this because a started worker frees records itself, and the choice rests on the `workerStarted` flag. Any new task code needs another case added here. The worker side is moving to a common `TaskArgs` base held in `std::unique_ptr`, in `taskArgs`, `currentArgs`, `startTask` and `handOverTask`. After that, the typed deletes are no longer needed.

So `takeHandedOverTask` takes a `std::unique_ptr<TaskArgs>*` instead. It moves the record out of the worker and either hands it to the caller or lets it drop, and the `releaseTaskRecord` declaration goes away. TearDown can simply reset `taskArgs`. Tests that inspect the record must probably downcast it now. One still needs a look: deleting through the base relies on `TaskArgs` having a virtual destructor, or the derived members (a recompress record holds an archive) would not be cleaned up. A test should check that a handed-over record is released exactly once, whether the caller takes it or not.